A configuration block can reach the controller two ways: as an INI file given to `vortanix-ctl config set --ini`, or as a JSON payload to the bridge. Each path checks the values against its own copy of the limits for the masks, the maximum DAC, the alarm temperature and the compensation hours, and each builds the block itself. Nothing keeps the two in step, so one path could take a value the other refuses, or turn the same values into a different block. Both should accept and refuse exactly the same values, at every limit, and send the same block.

Today `ConfigCommands::blockFromTexts` holds a local `Rule` table. It pairs each INI key with bounds: 0 to `AllModulesMask` for both masks, `MaxPowerDacMin` to `MaxPowerDacMax` for the DAC, 0 to `ConfigBlock::AlarmTenthsMax` for the alarm and 0 to `ConfigBlock::HoursMax` for the hours. Each text is read through `ValueText::number`. The fields are then filled by hand, with the hours multiplied by `SecondsPerHour`. The JSON parser repeats this work. `wholeNumber` takes its own low and high values, and the module masks come from `modules()`. The `get` path divides the seconds back into hours on its own as well. Each of the three places has its own copy of the hours conversion, and the first two each have their own copy of the limits.

I want a single owner: `ConfigBlock` itself. I'll give it a `Field` enum, a `Values` array of `qint64` in the units people use, a `range(Field)` lookup, `fromValues()` to check and build a block, and `values()` to go back the other way. I prefer this to keeping the `Rule` table and copying it into the JSON code. Two copies are exactly what can drift apart. Putting the block layout in one place also means the hours-to-seconds multiply lives beside `HoursMax`, so the limit and the conversion cannot disagree. `blockFromTexts` then loops over the fields, keeps its "missing" message and its `ValueText::number` wording for the key, and hands off to `fromValues()`. `ValueText::number` already writes a `qint64`, so it can fill the array slot directly. In `get`, the file values come from `block.values()`. The existing warning about part-hour compensation stays, because `values()` drops any seconds past a whole hour.

On the JSON side, `wholeNumber` has to take a `Range` and return a `qint64` instead of a double. `fromJson` fills the same `Values` array, with the masks it gets from `modules()`. `toJson` should read `compensation_hours` from `values()` so it matches the file. Edge cases that matter: the top hour count has to be one whose seconds still fit in 32 bits. A mask must be checked against the module mask even when it arrives as a `quint16`, since a bit like 0x8000 fits the type but names no module. `fromValues()` should check every field again, not trust the caller.

The test should drive both paths with one value at a time, taken at and just past each limit. That means 0, 4095 and 4096 for the enable mask, 0x8000 for the low-power mask, 2799, 2800, 3980 and 3981 for the DAC, 65535 and 65536 for the alarm, and 1193046 and 1193047 for the hours. For each value it should check that both paths take it or both refuse it. When they take it, the frames on the line should be the same block.